The JPEG options window only edits the encoder's options word. Users have no way to choose whether converted or resized JPEGs keep the source's EXIF, XMP and ICC profile. We want a "保留EXIF等信息(&K)" checkbox in that window, on by default. Like the other options, it should be read when the window opens and saved only by OK, so Cancel leaves the current choice untouched.

Right now JpegOptionsDialog takes a reader and a writer for the int32_t options word. It copies the word into working_ when it opens, shows it again on Reset, and writes it back through writeFlags_ in Store when OK is pressed. I could fold metadata-keeping into a bit of that word, but the word is handed to the encoder as is and is also what ostrelay-cli --flags takes, and it has no bit to spare. So the choice gets its own storage on MainWindow, and the dialog gets a second pair of callbacks.

I'll add a bool reader and writer to the constructor, keep the opened value in workingKeep_, and add a keepMetadataBox_ checkbox placed above the button row. Reset restores the checkbox from workingKeep_, and Store writes it through writeKeepMetadata_ next to the flags. The main window's call site and the test helper that builds the dialog both have to pass the new callbacks. A test should check that the box starts checked, that OK stores the change without touching JPEGFlags, that reopening reads the stored value back, and that Cancel leaves it unchanged.